The same owning wrapper for parsed libical components, a unique_ptr whose deleter calls icalcomponent_free, is written out separately in the holiday calendar reader, the iCalendar writer and the export tests. The wanted outcome is one shared definition that every user of a libical component uses. Then freeing parsed calendars stays consistent, and new readers of calendar files do not copy the deleter again.

Today the holiday calendar code parses downloaded calendar text with icalparser_parse_string and keeps the result in a local Component alias. That alias is a std::unique_ptr with a ComponentDeleter calling icalcomponent_free. The writer and the export test carry the same struct and alias word for word. The cause is only that nobody pulled it out. With a reader of the program's own exports now coming, a fourth copy would follow. I'll put the wrapper in a shared calendar header, ical_component.h, named IcalComponent. That header also pulls in libical/ical.h, so this file can drop its own libical and <memory> includes. I could have kept the alias per file and just included libical everywhere, but the deleter is the part worth sharing.

In HolidaysOfCalendarText the behaviour must stay the same. Empty text, a failed parse, or a top component that is not a VCALENDAR still give std::nullopt. The bool test and get() still have to work on the new type, so it must keep unique_ptr semantics. The existing holiday parsing tests should keep passing unchanged. The other two files need the same swap.